When a run cannot create one of its bitmap files, it prints "Bitmap File [...] not crated." but then carries on as if nothing went wrong: it still prints "DISASSEMBLY COMPLETE" and exits with status 0. Scripts and build steps therefore cannot tell that an output is missing. A run that failed to write a picture should not claim completion and should exit with status 1. The falling back to DB lines in the source should stay as it is.

Separately, symbol-file expressions silently wrap around at 32 bits. Such a value can never be a real address, so it should be refused with an error instead.

Today the extraction cases expect a bitmap that cannot be created to cost nothing but one console line. The source file still gets the area as DB lines, the final pass ends, "DISASSEMBLY COMPLETE" follows and the exit status is 0. Several cases hit this path for different reasons. In one, the picture name is taken by an existing file. In FailedWriteFallsBack, Img8000.bmp is a link to /dev/full, so the write fails. In InputOfTheSameNameIsNotOverwritten, the picture would overwrite the input LOGO.bmp. In BytesFileOfTheInputsNameFallsBack, the bytes file would be pic.bin. A matching case among the protected inputs has the picture name land on an include, X.bmp. The run is clearly not whole in any of these cases, yet it reports success.

I want the fallback kept exactly as it is, because the .s files in these cases still hold the area as DB lines and the other outputs are untouched. Only the ending changes. There is no completion line, and the exit status is 1. Aborting the whole run on the first failed picture would be the other obvious route, but it would throw away a usable source file over one missing picture, which is worse for the user.

For the tests, passConsole builds the expected console and always appends "DISASSEMBLY COMPLETE\n". I will give its ConsoleLines an outputFailed flag, defaulting to false, that leaves that line off. Each case with a "not crated" line then sets the flag and expects exitStatus 1. A default of false keeps every other caller as it is. Checking the exit status alongside the console matters, since the dropped line alone could hide a 0 exit.

The second thread is expression arithmetic. The evaluator works in unsigned 32 bits, so ElementSizeNoBitmapCanHoldStaysBinary could reach an element size of FFFFFFF0H. 0FFFFH*0FFFFH+0FFFFH*2 comes to FFFFFFFFH, and taking 0FH away gives FFFFFFF0H. The case used that to check that a picture wider than a bitmap's signed width stays binary. Once every step has to stay within 0-FFFFH and anything outside is error 13, that size can no longer be asked for. Each step is checked, not just the end result, so a value cannot wrap back into range. The case becomes ElementSizeBeyondAddressesIsRefused. It expects "ERROR CODE:013 Operand Range Over" with the SAB line and "symbol.h line 1" before the passes, then "Symbol file had errors.", exit status 1, and still no Img0000.bmp. I will drop its expectation on p.s rather than guess what a run with a bad symbol file leaves behind. A comment will record why the wide picture is now out of reach, so the bitmap-width guard is not taken to be untested by accident.

The expression unit tests move the same way. "1<<33" gives way to "1<<15", and the 32-bit wraparound cases become range-over cases. The list includes "(0FFFFH+1)-1" and "0.N". "0<<40" and "0FFFFH>>16" stay legal because their results fit. "(1234H*100H).H" is now refused, so a fitting product takes its place.

What the tests should pin down is this. A failed bitmap still yields the fallback source byte for byte, prints "not crated", omits "DISASSEMBLY COMPLETE" and exits with 1. That must hold whether the failure is a device that refuses writes, a clash with the input, or an include. An out-of-range expression must be reported at its line instead of feeding a huge size into extraction. The code that records a failed bitmap and turns it into the exit status still needs a careful look, so that a failure in any earlier pass is not lost before the run ends.